The shared test helpers (pixel reads, noise fills, the reference blend and smooth-scale formulas) live under a drawing-specific test folder, yet scaling, fill, glyph, picture and benchmark code all include them from there. They also sit in a namespace called `testing` inside `kelvandor`, which hides GoogleTest's own `testing` namespace wherever the project namespace is open. That already forces some test code to write `::testing::` just to reach GoogleTest. The helpers should live somewhere that reflects their shared role, under a namespace that no longer clashes with GoogleTest. Test behaviour must not change.

Right now every test and benchmark pulls `tests/draw/ReferenceDraw.h` and refers to `kelvandor::testing::PixelAt`, `FillNoise`, `FillNoiseWithAlphaExtremes`, `Blend`, `ReferenceDrawAlpha`, `ReferenceDrawAlphaOver` and `ReferenceSmooth32`. Inside `namespace kelvandor`, an unqualified `testing::` resolves to our helper namespace before GoogleTest's. That is why the scale test has to write `::testing::AssertionFailure()`. Anyone who reaches for `testing::Values` or similar inside our namespace gets a confusing lookup failure. The header's folder is also misleading, since scale, fill, glyph, program-picture and benchmark code depend on it as much as the draw tests do.

I'll move the header to `tests/support/` and rename its namespace to `kelvandor::test`. The alternative the code suggests is to keep the name and always write `::testing` for GoogleTest. That leaves the trap in place and pushes the cost onto every future test, so renaming our side is cleaner. `test` is short, reads naturally at call sites, and doesn't collide with anything GoogleTest defines. The header itself has to move and have its namespace declaration changed. Whatever build rules list it or add its directory to include paths still need a look.

Each including file changes in two ways. The include path changes, and any `using testing::...` declarations become `using test::...`. Qualified calls also need updating, such as `testing::Blend` and the `ReferenceDrawAlpha`/`ReferenceDrawAlphaOver` pair in the alpha-draw tests, plus the `testing::` calls in the benchmark, the blend-row test and the scale test. Existing `::testing::` uses stay as they are. A missed site should fail to compile, so the build itself catches stragglers. No expected value or formula changes, so the existing assertions remain the check that behaviour is identical.